The digital counter widget publishes its settings through Qt's property system, but what it publishes does not match the widget. Value, NumberWidth, Margin, Gap and FormatWidth are declared as plain int, although the widget stores 16-bit unsigned and 32-bit signed values. The strip picture, both bevels, the colour and the caption are not published at all. Code that works through property names can therefore not reach half the display, and the types it sees are wrong. Every setting should be reachable by name with its real type. The header comments should also state the edge-case behaviour exactly.

Right now the class declares eight properties. Value, NumberWidth, Margin, Gap and FormatWidth are all typed int, while their accessors take and return std::uint16_t or std::int32_t. BevelWidth and BorderWidth are int, which matches. Numbers, BevelOuter, BevelInner, Color and Caption have getters and setters but no property declaration. That leaves them invisible to anything that walks the meta-object, such as setProperty, property, or a form description. The TPanelBevel enum is also not registered, so it cannot travel through a QVariant or be named as a string.

The cause is simply that the property list was written loosely and never brought in line with the accessors. I want each declared type to match what the widget actually holds: quint16 for NumberWidth, Margin and FormatWidth, and qint32 for Value and Gap. With int declared, a caller who passes a negative width through the property system gets a value silently narrowed by the generated code, and the meta-object reports a type the widget never stores. I could instead widen the accessors to int and keep the declarations, but the narrow types are part of how the display is meant to behave, so I bring the declarations to the accessors rather than the other way round. I also list Numbers first, because setting it resets NumberWidth to a tenth of the strip's width. Anyone replaying properties in declaration order then gets the strip before an explicit NumberWidth, which is what a strip with a minus cell needs.

For the bevels I add Q_ENUM(TPanelBevel) next to the enum, so the two bevel properties can be read and written, including by enumerator name. The enum has a std::uint8_t underlying type. Registration needs to work with that, which I should confirm against the Qt version in use.

Alongside this I want to split the paint code into a frame part and a cell part, PaintFrame and PaintCells, each taking a QPainter. A forward declaration of QPainter is enough in the header. The source file has to define both and call them from the paint event, and the drawing must come out unchanged.

Most of the rest is making the comments say exactly what the code does. A null picture empties the strip. Value returns what was last set, and the setter rebuilds DisplayText even when the value has not changed. A FormatWidth of 16 or more pads nothing. FormatValue writes the digits of the magnitude, pads them with zeros, and puts "-" in front of a negative value. Bevel and border widths below 0 are taken as 0. setHeight goes through a resize that AutoSize may refit. VisibleCells lists cells from the last character leftwards and cuts off any cell that would start at or left of the inset. It also leaves out zero-wide cells and cells that a negative Gap pushes past the right edge. Each of these claims still needs checking against the implementation before I commit to the wording; if one does not hold, the code or the comment has to move.

A test should read the meta-object and check each property's type name. It should then round-trip every property through setProperty and property, including a bevel set by its enumerator name. It should pin down that setting Numbers resets NumberWidth and that a null image empties the strip, and it should check FormatValue at FormatWidth 15 and 16 and with negative values. For VisibleCells it should cover a zero NumberWidth, a negative Gap that pushes cells past the right edge, and text too long for the area.